The preset bar's keys, and the panel's other controls, take keyboard focus when clicked. A plug-in's keys belong to the host, so they should not. Once the controls stop taking focus, the inline save-name editor must still cancel when the user clicks anywhere outside it.

Today the save-name editor cancels through its onFocusLost: clicking the bar, the panel or another control moves the keyboard focus, and the editor closes. I am making the panel's controls and the bar's keys never take focus, so the host keeps its keys. That breaks the old path. A click beside the field no longer moves the focus, so the editor would stay open and hold the keys. I could give the bar itself a mouseDown, but that misses presses on the panel, the window frame or other windows of the process. A global mouse listener on juce::Desktop covers all of those. I'll keep it in a private nested OutsideClickWatcher, armed in beginSave and calling finishSave (false).

Edge cases:
- A press inside the field must not cancel.
- A press inside a modal component must not cancel either, because the field's own right-click menu is one.
- A click in the host's own window reaches none of our components. There the focus still moves, and onFocusLost handles it.
- watch and stop may run inside the watcher's own callback, so both must be idempotent.
- The field is held by SafePointer.
- The destructor stops the watcher before the editor goes.

The header comment should say the keys take no focus and that the editor is the only part that takes keys, and only while open. Tests should check that a press elsewhere cancels and a press in the field keeps it open.